In the shift editor, a save that fails because the name matches an existing shift ("A shift called "night" already exists.") leaves that error on screen after the user edits the name. Editing the name should clear the stale error, so the message only describes the name still in the box.

The fixture's book already holds a shift named "night". Saving " night " trims the name and is refused with the duplicate-name error. Today that error text probably stays in `error()` until the next save, even though the user has already changed what it complains about. A message that outlives its cause is misleading, and the same concern turns up in the user form, where photo failures are kept apart from the save's failures.

The simplest fix is to have `setName` clear `_error` and emit the change signal whenever the name actually changes. Validating the new name against the book on each keystroke is the alternative, but it would report problems before the user asks to save. The test should pin down the sequence: save " night " and confirm the exact duplicate message, then set " night 2" and expect an empty `error()`. I should also check whether other setters in `ShiftEditorModel` ought to clear the error too.